The logic that catches up on stock work skipped during a batch now lives only inside the owed-sums code. That work is writing the stock change log entries and moving each stock group's quantity for stock rows whose quantity changed while the owed-totals stock triggers stood aside. Any other caller that batches stock changes under those triggers has to copy it, and the copies can drift from what the triggers themselves would do. This catch-up should be a reusable operation of the aggregates module, defined next to the triggers it stands in for. Its behaviour for the owed sums must stay exactly the same.

Today AddOwedSums collects a local Moved record (ledger, id, units, pointer to the nine key strings) for each agg_stock row whose id differs from the next fresh id. Then, inline, it does two things. It writes stock_changes entries in multi-row INSERTs of up to 100 rows each. It also looks up each ledger's mask in agg_stock_ledger once, cached in a map, and folds every moved row's units into the group formed by the masked key columns, with the unchosen columns left empty. Finally it issues one UPDATE on agg_stock_group per group with nonzero units. This is precisely the work the standing-aside triggers from OwedTotalsStockTriggersSql skip, so it belongs beside them in the aggregates module rather than inside the owed-sums code.

I'm moving that block into a function AddStockTotalMoves in this file and declaring it in the header. The header also gains a StockKey alias for the nine-string array in StockGroupKeyList order, and a StockTotalMove struct replacing the local Moved. The owed-sums side then builds a vector of StockTotalMove. Its OwedSums::stock map and the key in SumOwedBill switch to StockKey, which should be the same type as before, so map ordering and behaviour don't change. This file now needs <map>, and the header <array>. I'm keeping the body as it is rather than reworking it, because the point is sharing, not a new algorithm. Making it a trigger-replay helper that runs per row would lose the once-per-group update.

A few edge cases carry over unchanged. An empty vector issues no statements. A ledger with no agg_stock_ledger row, or a NULL mask, gets mask 0. All its moves then fold into the all-empty group, and that group's UPDATE may match nothing. Groups whose units net to zero are skipped. The key pointer must outlive the call; in AddOwedSums it points into sums.stock, which is fine. Other callers need to ensure the same.

Tests should pin down several things. The owed-totals results must match the per-row triggers' results. That covers the stock_changes entries for every moved row, including more than 100 so that the chunk boundary is crossed. It also covers group totals under a partial mask, where two rows differing only in unchosen columns land in one group updated once.